When an agent answers a get or a set with the right number of bindings but names different objects, or names the asked objects in a different order, the answer is accepted today. Its values are then taken by position and shown in the wrong controls, so icmpOutMsgs can show up as Input Messages. Such an answer should instead be reported to the owner as a bad answer that does not match its request, and it should fill no control. Get-next answers must keep working.

Today, when an answer arrives, the code copies its bindings into the received PDU. It marks the answer not well formed only when the binding count differs from the request's and errstat is SNMP_ERR_NOERROR. Nothing compares the names. The values are used by position, so a swapped or substituted binding silently lands in another object's control. For a get or a set, the reply has to name exactly the OIDs requested, in the order asked. For get-next it legitimately names the following objects, so that case must be left out. I'll walk request.sent's varbinds alongside answer->variables and parse each asked OID with CSnmp_pdu::ParseOid into a SNMP_MAX_OID_LEN buffer. Parsing, rather than comparing strings, treats a leading dot as the same name. Then I compare name_length and each sub-identifier. The check fails if a parse fails, a list runs short, or there are extra bindings. A mismatch goes down the existing not-well-formed path, so the owner gets SNMP_NOTIFY_BAD_ANSWER with the "does not match its request" message.

Tests should pin down several cases: a get answered as asked, a get answered swapped, a get with another object in second place, a set answered swapped, a get-next naming the following objects, and a leading-dot OID. I also want a poll test showing that a reordered answer leaves the controls untouched. That test needs the relay to return hand-made datagrams.